When an installation into a directory waits on the lock while an earlier one into the same directory is killed, a later start can still undo that interrupted job on top of the new installation's files. Such leftovers should be settled before the new job begins. The user should be told what was settled, so that no one's files are clobbered and no backup quietly lingers.

Today JobResult carries only `failure` and `kept_backup`. Its comment still says that a backup which could not be undone is kept so that "a later start goes on with it". That is exactly the hazard. A retried rollback may act on files a later installation wrote. The transaction now settles interrupted installations into its target once it holds the lock, before it changes anything, and it sets aside rather than keeps a backup it cannot undo. JobResult has to carry both facts out to the faces. I am adding a `settled` vector of RecoveryEvent, which means including engine/recovery.h, and I am rewording the `kept_backup` comment to describe the set-aside directory.

I am passing the events through as data, not text, because recovery events are deliberately textless. Each face describes them with DescribeRecoveryEvent, as kittool's RunExtract will. One edge case is a kKeptBackup event whose `kept_as` is empty: setting the backup aside failed too, so the backup stays at `backup` and the next start retries. The description has to cover both cases. Tests should pin down that a set-aside backup is never undone again and that a later installation's file survives a second recovery.